The dialog test sources don't follow the project's code style. They use two-space indentation, indent access specifiers by one space, and wrap some calls at a shorter line length than the rest of the code. Running the project's formatter over them therefore produces churn, and every later edit to these tests risks mixing reformatting with real changes. I want these test files formatted consistently: four-space indentation, access specifiers flush with the class, and the same line length and using-declaration ordering as elsewhere. No test's behaviour, expectation or message text should change.

Right now this density and commercial-thinning dialog test file is laid out in a two-space style. The fixture classes `DensityDialogTest` and `CTDialogTest` put `protected:` one space in, and the members, `SetUp` and every `TEST_F` body sit at two spaces, with nested blocks at four. The sibling dialog tests for age/height, the plot dialogs and the slider dialog share that layout. It doesn't match what the formatter wants, so any formatting pass rewrites whole files.

The fix is mechanical. I'll let the formatter rewrite these files with the project's settings rather than reindenting by hand, because hand edits drift and the whole point is that the tool agrees with the files afterwards. I also won't mix any test edits into this change. Keeping it whitespace-only means a reviewer can confirm that nothing semantic moved, and a later blame stays readable.

The output is four-space indentation, `protected:` and `public:` at column zero, and nested scopes at eight spaces. Two-space gaps before trailing comments, such as the `// sqrt(10000 / 1500) = 2.582` notes and the `// 400 / 2.471` notes, stay as they are. Long lines such as the `EXPECT_EQ` on the "It is not possible to calculate the Initial Density with the given values.\n" message stay on one line. In the age/height tests, the `AgeHeightDialog` constructor call, currently wrapped early, gets rejoined up to the longer limit. In the plot dialog tests, the using-declarations get reordered so that `processEvents` comes before `ScriptedUi`. That is an ordering change only, with no lookup difference.

One spot needs care. In `CalculatorButtonFollowsSpeciesDensityAndFertiliser`, the scoped block with the first `DensityDialog` is followed by a second dialog that repeats the same `typeSlider(dlg, 25020, "1300")` call. When the old inner lines at four spaces become outer lines at four spaces, a line-oriented comparison can pair them up wrongly and make the block look restructured. I'll check by reading that test afterwards, not the comparison. The braces have to close after the first `EXPECT_FALSE(dlg.isEnabled(2432))` pair, and the fertiliser case, including its `"10001"` step, has to stay outside. The same check applies to the `CTDialogTest` scoped block before the `ctVariable` and `ct_variable` assertions. Those assertions depend on the dialog being destroyed first.

Nothing in production code needs to change. The formatter settings themselves probably need a look so that the indent width, access-specifier offset, column limit and include/using sorting produce exactly this output. Otherwise the next run would undo it. Any other test files in the same directory that I haven't converted should get the same pass, so that the style doesn't split across the suite.

No new test is needed, since behaviour is untouched. The existing assertions are what pin this down: slider text such as "2.58", "2.89", "11620" and "0.93", the button-enable states, the single calculator dialog and the single error message, and the byte-identical record after cancel. They should all still pass unchanged. I'll also rerun the formatter on the rewritten files and expect it to report nothing, which confirms the style is stable and not half-applied.